"Configuration impression..." has no lasting effect. The page setup dialog edits a printer that is thrown away as soon as it closes. "Imprimer..." then starts from a fresh printer with default settings, so the paper size and margins the user chose are lost. Page setup should stick, and every editor window should print with it.

While working on printing, I also want tests covering two behaviours. First, a long listing must print line by line across as many pages as it needs. Second, running a program that starts with blank lines must remove those lines, report "Erreur dans expression", and put the cursor on the failing line.

Today the "Configurationimpression1" action builds a local QPrinter and passes it to a QPageSetupDialog, and that printer dies when the lambda returns. TEditeur::Imprimer also makes its own HighResolution QPrinter each time. The two never share state, so the dialog's choices cannot reach the print job. My fix is to have TMainForm own one HighResolution printer in a unique_ptr, created in its constructor. The page setup dialog will edit that printer, and createEditorChild will hand it to each editor through a setter. Imprimer will use the shared printer when one is set and fall back to a local one otherwise. That keeps editors created without the main form working. A raw pointer is enough here because the form outlives its MDI children. I prefer this to a global printer or to copying settings into every editor.

Imprimer itself is hard to test because QPrintDialog is modal. The static TEditeur::printLines carries the real work, so I test that instead. It needs a QPrinter set to PdfFormat with a file under the test's temp dir, fed 150 indented writeln lines in the editor's Memo1 font. The test then reads the PDF back and counts page objects. I match "/Type /Page" only when a newline, carriage return or space follows. That avoids counting "/Type /Pages", and spacing probably differs between Qt versions. The test expects at least two pages. The test file needs the QPrinter include.

The run test pins down what happens with leading blank lines. One line is empty and one holds only spaces. After Excuter1, the editor's lines should start at "Program PAS1;". The box text should be "Erreur dans expression", and the cursor should sit on block 3, the "  I := J;" line counted after the blank lines are gone.